The sidebar of the main window has no way to search highlights. Its toolbar holds only an empty spacer beside the actions menu. With a large library, the only way to find a passage or note is to open each book and scroll through it. I want a search field at the top of the sidebar. Typing in it should narrow the book list to the works that have matching annotations, and each row should show how many match. The detail cards should show only the matching annotations, with the matches marked. Cmd/Ctrl+F should focus the field, and Esc should clear it. After an import or reload, the search should still apply to the new list.

Today buildSidebar puts an expanding QWidget spacer into the sidebar toolbar and nothing else before the actions menu. The filtered-works observer in the constructor only calls showFirstLaunchState on DidAssign. setSelectedWork just stores the work and passes it to the detail view. No query state exists anywhere. The list model mirrors filteredWorks directly, and the annotation model shows every annotation of the selected work.

I'll replace the spacer with a QLineEdit that keeps the spacer's Expanding size policy, so the layout stays the same. It gets a "Search Highlights" placeholder and a clear button. I won't run the query straight from textChanged. Instead, textChanged starts a zero-interval single-shot QTimer that calls runSearch. Keystrokes and programmatic changes that arrive in the same event-loop pass then collapse into one query. An interval of zero adds no noticeable delay. The same timer serves the reload case: on DidAssign, if the trimmed text is non-empty, I start the timer so the search runs again against the new list. WorkListModel cooperates on that path. When it is searching it refreshes its stored full list and leaves the filtered rows alone, rather than briefly showing everything.

runSearch treats a whitespace-only query as no search. If the model is searching, it clears the search and reapplies the selection. If it isn't, it does nothing, so clearing an already-empty field costs nothing. For a real query I build the SearchIndex over filteredWorks. Rebuilding on every keystroke would waste work, so I cache the vector of work pointers that was indexed and rebuild only when filteredWorks differs from it. Comparing vectors of shared_ptr compares identity, which is what I want. A reload that assigns new Work objects invalidates the cache, while the same list does not. The results then go to the model's showSearch.

The detail view has to follow the search. I do this in setSelectedWork, because both selection changes and runSearch go through it. Calling setSelectedWork(_selectedWork) from runSearch refreshes the cards without adding a separate path. Its argument decides between three cases. With no search it passes null, so the cards show everything. If a search is active but the selected work has no matches, which can happen when the selection survives but the work dropped out of the results, it passes a pointer to a static empty vector. That shows no cards, rather than everything. The query text goes along with it so the annotation model can compute highlight ranges. setSearch is called before setSelectedWork, which probably avoids building the unfiltered cards first.

For the keys, a QShortcut on QKeySequence::Find focuses the field with ShortcutFocusReason and selects its text, so typing replaces the old query. I handle Esc with an event filter on the field. It consumes Esc only when the field has text, and then it clears it. On an already-empty field, Esc passes through to the window's normal handling. The header needs eventFilter, runSearch, the new members and a searchField() accessor for tests. It also needs QKeyEvent, QLineEdit and QShortcut includes here.

Tests should pin down several behaviours. Setting the field's text and letting events process narrows the list to works with matches, and the rows read "Matching Annotations: N". A whitespace-only query restores the full list. Esc clears a non-empty field, and Find focuses the field and selects its text. A reload with a query in place keeps the query and applies it to the new works. A selected work without matches shows no cards, not all of them.